The LAN forwarder keeps a thread busy-polling while traffic flows and for a while afterwards. That steals a processor from the programs it is meant to time. It should sleep when idle, yet still hold every piece back at least the configured delay each way.

Right now the forwarder avoids the 50–200 µs cost of waking from sleep by polling without sleeping. It does this while data is in flight and for SpinAfterTraffic afterwards. The reason is that a wake-up on either side, once reading and once writing, would add to the delay. The cost is a thread that occupies a core whenever statements are flowing, which distorts the benchmarks it sits under. I want it to sleep. On the read side, the delay should run from when the kernel received the data rather than from when the thread woke. On the write side, it can keep spinning only from SpinBeforeDue before a piece is due.

To do that, I enable SO_TIMESTAMPNS on the sockets and read with recvmsg so the SCM_TIMESTAMPNS stamp comes back. The stamp is on the wall clock, so I only take how long ago it was and convert that into the steady clock. I clamp it between zero and the delay, so a wall-clock jump can neither make a piece pass early nor push it forward. If there is no stamp, I fall back to the read time.

The test should pin down the guarantee that matters: a ping's round trip through an echo server, repeated a few times on one connection, is never shorter than twice the delay.